When a controller's port stays open but the controller itself goes quiet (it is unplugged behind a converter, hangs, or simply stops answering), the controller form keeps showing "OK" and no alert is raised. We only hear about it when someone notices that registrations have stopped. After a configurable number of minutes of silence (the Misc page's "Link check after so many minutes of silence", where 0 means off), the controller should be asked for its status. If it does not answer, the form should show "Error" with the reason in its tooltip and raise a controller-lost alert. Once it answers again, both should clear.

Today the form only learns that a link is bad from the port itself. In Bind, a port that does not open raises controllerLost with linkError(). ShowLinkError builds its tooltip from the control's logFileError or lastLinkError, or from the comm's ErrorText, depending on m_portUp. While the port is up and the file is writable, nothing ever questions whether the controller is alive, so a silent one looks healthy indefinitely. The missing piece is an active probe after a stretch of silence.

A checker that knows each open controller already fits the collector, which owns one and registers every controller in Open. For the form I will not give each view its own timer. I will take a shared checker through termFormServices().linkCheck, next to alerts and prompts. The pointer may be nullptr, in which case nobody asks and the view behaves exactly as now. The app probably wires the pointer and the LinkCheckMinutes setting, but that wiring still needs a look. Each view registers its port and comm with two callbacks, one for lost with a reason text and one for back. I also register when the port failed to open, because the checker waits for it to open, so there is no need to re-register after reconnects.

Lifetime is the delicate part. Bind can be called again with another port, so it stops watching first and watches again at the end. StopWatchingLink removes the port only when m_bound is set, because before the first Bind the port means nothing to the checker. The destructor stops watching before m_comm.Destroy(), since a check in progress uses the control, just as the collector clears its checker before destroying controls in Close. Stopping also clears m_linkCheckLost so that a rebind does not inherit an old reason.

The checker must be told when the controller is heard, otherwise it probes needlessly and cannot notice a return. Two places count as heard. The first is OnRxMessage, next to registrationArrived. The second is SetStatus with "OK" while the port is up, because a command that succeeded was answered. SetStatus with "Error" must not count as heard.

On lost, I keep the text in m_linkCheckLost, set the status to Error, refresh the tooltip and tell the alerts. On back, I must not paper over other problems. The status returns to OK only if the port is up, the file is not failing, and the current status is still Error, so an unwritten registration keeps its Error. In ShowLinkError, the link-check reason fills the tooltip only when the port is up and no other reason exists. A down port keeps its own reason and its next-try countdown. The header needs the four new methods and the m_linkCheckLost member, and the services struct needs the forward-declared pointer.

A test should pin down the following. With a silent simulator and a short interval, the form turns to Error with the reason as its tooltip and the alert input receives controllerLost. A later registration restores OK and raises controllerBack, but not while the file is failing. Rebinding to another port drops the old port from the checker. The collector side has its own test for the lost line and the return after a registration.